When the console output cannot be written, for example because the pipe reading it closes or the disk fills, pektor either gets killed by a signal or exits with the dialogue's own code as if all went well. A run whose output was lost should end with a plain failure status.

Right now main builds the units, the raflib and the ops, then returns whatever app::entry returns. Nothing checks whether std::cout or stdout ever took the bytes. Write errors on a full disk set the stream's error state, which nobody reads, so the exit code can claim success. A closed pipe raises SIGPIPE, whose default action kills the process, so there is no controlled exit at all. I ignore SIGPIPE before any output so a broken pipe becomes an ordinary write failure. Then, after entry returns, I flush std::cout and check its state, the result of fflush(stdout) and ferror(stdout). Any failure returns 1. I check both layers because the dialogue writes through iostreams and the catch handler, at least, writes through stdio's fputs.

I considered checking the stream after each dialogue write instead. That would mean touching every writer, and one check at exit catches the same errors. If entry already returned nonzero, the code stays nonzero (1 on write failure, its own code otherwise), so that is fine either way. The catch path still fputs to stdout and returns 1 without checking, which is acceptable since it already fails. Tests should pin down three things: piping output into a process that closes early gives status 1 and not a signal death, writing to /dev/full gives 1, and a normal run keeps entry's code.